The tally77 programs each end their runs in their own way. tally77-history prints its own usage and unknown-time-zone errors and returns 2. It never checks a given data directory before it exports or opens its window. Started without a display, it goes straight into the Qt window setup. The history viewer should behave like its siblings. Help, version and usage faults should look the same and carry the same exit statuses. A bad data directory should be reported before any work starts. A run with no display should end cleanly with a clear message.

Right now the history main writes its own text and exit codes. A parse failure prints "tally77-history: " plus the message plus HistoryUsage() to stderr and returns 2. Help and version print to stdout and return 0. An unknown zone prints a one-line error and returns 2. Then it either runs RunExport or goes to RunWindow, and it never looks at options.dataDirectory. The capture service, tally77-forward and the main tally77 window are moving to shared helpers in common/command_line.h and common/exit_status.h: Finish, UsageFault, HelpAnswer, VersionAnswer, Fault and NoDisplayEnd. The data directory check is moving to records/data_directory_check.h so any program can use it. History is the one still using hand-written code paths.

I'll add a kProgram constant of "tally77-history" and send every early exit through tally::Finish. The usage and unknown-zone faults both become UsageFault, so they will probably no longer return 2, whatever exit code UsageFault carries. A parse error may also stop printing the full usage text, depending on how UsageFault formats it. I'll run CheckDataDirectory only when dataDirectory is not empty, because an empty value probably means "use the default". Its fault becomes Fault with the check's own exit code. That check has to come before the Export branch, so export also refuses a bad directory. The NoDisplayEnd check goes after export and just before RunWindow, since export writes to std::cout and needs no display.

Tests should cover these cases. A bad option and an unknown zone should give the usage status and a message prefixed with the program name. Help and version should go to stdout with success. A missing data directory should give the check's code both for export and for the window path. Export should still work with no display, and the window path should end through NoDisplayEnd.